When a script finishes on its worker thread, the application ends its main loop with the script's status. The worker may still be waking that loop at that moment, and the loop is destroyed as soon as it ends, so shutdown can touch a freed object. Exit must wait until the worker is done with the loop.

Right now CScriptThread::Work queues a lambda through m_app->CallAfter. The lambda either calls ScheduleExit(status) on the main loop or calls ExitMainLoop. Work then calls wxWakeUpIdle. CallAfter itself wakes the loop too. So the main thread can run the lambda and end the loop while this worker is still inside one of those wake-up calls. The loop is torn down as soon as it ends, which means the worker can end up using a destroyed loop. This is a shutdown race, so it is intermittent.

I want the exit to wait until the worker is finished. I'll give the thread a std::atomic<bool> member, m_wakeDone, in the header, which needs <atomic>. After wxWakeUpIdle returns, the worker stores true and calls notify_all. The lambda captures this and calls m_wakeDone.wait(false) before it ends the loop. An atomic wait keeps this small and doesn't need a mutex and condition variable. Capturing this is probably fine, because the thread object should outlive the loop, but I should check who owns it. The early _exit path never reaches this code, so it is unaffected. A test should repeatedly run a script that finishes immediately and confirm a clean exit with the script's status.